Today the duplicate check on adding an entry compares only the game-name part of each entry, ignoring case. So "Pokémon" and "Pokemon", or names that differ only in spacing, slip through as new games. The check should treat two spellings of one name as the same game, following the match-key rule (folded, accents and blanks dropped), and stay quick on long lists, since every add looks through the whole list.

Right now appendMatchKey walks the text, skips blanks and non-spacing marks, folds each unit through the Latin table or foldUnit, and appends the result. If a duplicate scan builds a full key string for every entry just to compare it with one key, each add allocates once per entry, and most of that work is wasted because most names differ in the first letter. I want a way to ask "is this text's key equal to this key?" that never builds the key. I take the per-unit walk out into a template in an anonymous namespace that calls a callback for each key unit and stops as soon as the callback returns false. appendMatchKey becomes a callback that appends and always goes on. The new hasMatchKey compares against the key by position and stops on the first mismatch or once it runs past the key's length.

The edge cases sit at the ends. If the text's key is shorter, the loop ends with `at` less than the key's length, so the answer is false. If it is longer, the first extra unit sets `same` false. An empty text against an empty key counts as equal. Blanks and marks must be skipped exactly as appendMatchKey skips them, and sharing one walk guarantees that. The collection model's add now goes through GameKey and Ownership, so the old findSameGame and its test go away. A new test should check that hasMatchKey(t, k) equals matchKey(t) == k for accented text, spaced text, prefix text, longer text and empty text.